The code that converts Oracle's `||` concatenation has two helpers that find the operand term around the operator. One scans leftward and one scans rightward. They are line-for-line mirrors of each other, differing only in direction. Because a product or quotient counts as one operand, both must agree on how `*` and `/` are absorbed, and any later fix to one could easily miss the other. I want a single definition of "the term that ends here or starts here". Translated SQL and the error raised for an unreadable operand must stay exactly as they are now.

Right now `termoAte` starts from `primarioAte` at the given end and then repeatedly looks at the preceding significant token. While that token is `*` or `/` and a primary ends just before it, the start moves back to that primary. `termoDesde` does the same thing forward, using `primarioDesde` and `proximoSig`. Each returns -1 when the first primary cannot be read, and `passaConcatenacao` turns that into the "operand of || not understood near" `EDatabaseError`. The two bodies differ only in which neighbour function and which primary reader they call.

I'll fold them into one function that takes the anchor index and a boolean saying whether the term ends there or starts there, and choose each neighbour and primary call by that flag. I considered passing the pair of functions as parameters or templating on direction. For two call sites that only swap four calls, that is heavier than a bool, and the bool keeps the loop readable as one piece.

The edge cases must behave exactly as before:
- When there is no neighbour (`op < 0`, at either end of the token list), the loop stops.
- When the token after a `*` or `/` is not a readable primary, the loop stops and keeps the last good index rather than failing.
- A failed first primary still yields -1.

Both call sites in `passaConcatenacao` need updating: the left operand's start uses the "ends here" form, and each right operand after a `||` uses the "starts here" form.

Tests should pin down:
- a left operand that is a chain of products or quotients;
- a right operand of the same kind;
- a chain of several `||`;
- an operand followed by `+`, which must not be absorbed;
- the existing error text for an operand it cannot read.

The translated output for these should be unchanged.